The stroke document file tests repeat themselves. The two "load while modified" tests each carry the same setup: load the file, copy and paste a stroke, write a second file, script an answer, load the second file. They also repeat the same checks on the result. Separately, the test that loads the three-stroke file checks field by field how each record is built, and the loading test already covers that. This makes the suite noisy and brittle. I want each test to state only what it is really about, so a change in record parsing breaks one test and not several.

Right now StrokeDocumentFilesTest has two tests, LoadWhileModifiedAndNoDiscardsTheChanges and LoadWhileModifiedAndYesSavesFirst, and both start with the same six steps. Each loads m_strFile with ASSERT_TRUE. Each calls CopyStroke and then PasteStroke so the document is modified. Each writes m_strOther as a one-stroke file, scripts the prompter's answer, and loads m_strOther. After that both check that Count is 1, and the No case also checks that IsModified is false. The only real difference between them is the answer and what each checks afterwards.

I'll pull that shared part into a protected helper on the fixture, LoadOtherWhileModified, which takes the Answer. Inside it the first load stays an ASSERT_TRUE, because nothing after it means anything if it fails. The second load stays an EXPECT_TRUE. The helper also checks Count() == 1 and !IsModified() for both answers. That adds the IsModified check to the Yes case, which is correct: after a save-then-load the new document is unmodified. One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. A failed first load would therefore go on into the caller's own checks. That is acceptable, since the failure is still reported. Each test then keeps only what it is about. The No test checks the single prompt text and that m_strFile's bytes are unchanged. It also checks that the clipboard still holds the KAT keys. The Yes test reloads m_strFile, expects four strokes without being asked again, and expects exactly one question in total.

I considered a parameterised test over Answer, but the two follow-ups differ too much. A plain helper reads better and keeps the test names meaningful.

LoadReadsEveryStrokeAndMakesTheFirstCurrent currently builds a CStenoEncoder and checks stroke 0's keys, time, key value and key time. It checks that stroke 1 with empty raw text gets raw keys equal to its keys, and it checks stroke 2's raw keys. That is the loading code's job, and it is probably tested where records are parsed. Here I only need enough to show that every stroke reached the document and in the right order. So I keep Count == 3 and check the last stroke: its raw keys against "-TS" and its time against 2024-03-05 23:59:59. Checking the last stroke guards against truncation or reordering. I'll add a comment saying that record building belongs to the loading test. The log, FileName, IsModified and Current checks stay as they are.

Around this, the other test files are moving to shared support: tests/support/FileTestSupport.h, a WiredDocumentFixture, and a CliRunner. The same kind of merging is happening there too. This fixture keeps deriving from StrokeFileFixture and uses m_folder, m_document, m_prompter, WriteBytes and StrokeFileText. Those names need to still resolve after the support headers move, so I'll check that the fixture's includes point at the new location.

The tests should still fail if a modified document loads another file without asking. They should also fail if No saves anyway, or if Yes does not save. Finally, they should fail if a load leaves stale strokes or a modified flag behind. The helper's shared checks cover the last two, and each test's own checks cover the rest.